Each explorer window and the Settings dialog read and write the same stored preferences through their own copies of the QSettings store. They use scattered key strings and defaults. Changes made in the dialog or in another window do not reach open explorers. Preferences should live in one place, and every window should follow changes as they happen.

Right now Settings, CorvaneExplorer and DiffModel each construct QSettings for "Orvandel"/"CorvaneXT" and repeat keys and defaults. Settings exposes kMergeLogKey as a public constant so the explorer and the dialog test can share the "prefs/WriteMergeLog" string. Once everything goes through a single UserSettings object, that constant has no reason to stay on the dialog, so I'm dropping it. Open explorers can then connect to its change signals for view options, granularity and colours, instead of reading the store at construction.

The dialog test still needs to prepare and inspect the stored value directly, since it checks how the value persists. I'll spell out the literal "prefs/WriteMergeLog" in the test rather than depend on an accessor, so the test pins the on-disk key. It should still cover both starting values: the checkbox reflects the stored bool, and clicking it and pressing OK writes back the inverse.